Exports cannot produce Excel workbooks yet, and a workbook's contents must be UTF-8. In local-charset mode, record text arrives as GBK/GB2312, so it must be converted before it is written. Bytes that are not valid local-charset text must still show up in the output rather than vanish silently or abort the export.

Today this header only answers whether content is UTF-8 or local charset, through isLocalCharset and isUtf8ContentMode. Nothing converts between the two. The existing writers probably just emit whatever bytes they get. A workbook writer cannot do that, because its format is UTF-8 whatever the content mode. I'll add a small decoder class around iconv, converting from "GBK" to UTF-8. GBK is the superset of the GB2312 that the XML declaration names. Each writer owns one instance, since an iconv_t is stateful and sharing it across threads would need locking. The object is non-copyable so the descriptor is closed exactly once. The output buffer is reused between calls.

On EILSEQ, or on EINVAL from a sequence cut off by the end of input, I emit U+FFFD per offending byte, reset the state and carry on. Sizing the buffer at four times the input covers both a GBK character (n bytes become at most n + 1) and a replaced byte (3). open() reports failure with errno set so the writer can refuse to start.

Tests should pin down valid GBK, a stray byte, and a truncated trailing lead byte.